The image decoders read only Windows bitmaps and JPEGs, and a caller has to know the format in advance to pick one. Scenes, Collada models in particular, often point at PNG, GIF or TGA textures, or at files whose extension does not match what they hold, and these cannot be loaded today. The wanted outcome is a decoder that recognises the format from the bytes themselves. It must check the declared size against the same limits before decoding any pixel. A large JPEG should be able to shrink to fit the remaining texture budget rather than be refused, since textures rarely need full resolution.

Right now this file builds the stb bitmap decoder inline, restricted to BMP, from memory only, with STBI_MAX_DIMENSIONS pinned to MaxImageSide. DecodeBmp and DecodeJpeg each call CheckImageSize on the declared size before allocating anything. CheckImageSize lives in the anonymous namespace, so nothing outside this file can use it. DecodeJpeg always decodes at scale 1/1 and rejects any image whose output size differs from image_width by image_height. Nothing here reads PNG, GIF or TGA, and nothing dispatches on content.

The stb configuration has to cover more formats, and I don't want that setup tied to this file. Some other code already calls stbi_load_from_memory and stbi_image_free to decode RGBA, and its DecodeImage is being renamed to DecodeRgbaImage so the new name is free. I'll include a shared StbImage.h wrapper, which presumably also provides TStbFree. The max-dimension static_assert has to move into that header with the config. CheckImageSize leaves the anonymous namespace and gets declared in the header. The texture engine will call it on pixels that are provided ahead, because the door decodes every format in memory and hands the textures over without this decoder enforcing the budget.

DecodeImage dispatches on signature. "BM" goes to the existing bitmap path and FF D8 FF goes to JPEG, since both have hardened decoders of their own. Everything else goes through stb. stb takes an int length, so I refuse anything over MaxImageFileBytes first. PNG and GIF are recognised by their magic bytes. I read the declared size myself and check it before stb allocates: for PNG, IHDR width and height as big-endian words at offsets 16 and 20, after confirming there are 24 bytes; for GIF, the logical screen as little-endian 16-bit values at 6 and 8, after confirming 10 bytes. TGA has no signature, so stbi_info_from_memory is both the detector and the source of the size. If stbi_info_from_memory fails too, I fail with a message that lists the five formats.

The edge cases I care about: a GIF's first frame can be declared larger than its screen, and a PNG's real output could in principle differ from its header. So after decoding I require the stb output to match the checked size exactly, and otherwise fail with both sizes in the message. That guarantees the pixels we keep are always the ones that were checked. Freeing goes through a unique_ptr so a failure doesn't leak.

For the JPEG reduction I turn the decoder into DecodeJpegReduced with a reduceToFit flag, and keep DecodeJpeg as a thin wrapper that passes false. JpegReduction tries denominators 1, 2, 4 and 8 in order and takes the first whose CeilDiv area fits maxPixels. If none fits it returns 1, and the normal check then refuses the image. When the reduction is greater than 1, the declared size is checked against MaxImagePixels rather than maxPixels: the full image still has to be within the absolute limits, but only the reduced output has to fit the budget. The layout check then compares against the ceiling-divided dimensions. Non-JPEG images are still refused above maxPixels.

Tests should cover each format, including a file with a misleading name, which must be dispatched by content. A GIF whose frame exceeds its screen must fail. Truncated PNG and GIF headers must fail with their own messages. A PNG that declares a size over the budget must be refused before decoding. A JPEG just over the budget must come out at half size, one needing an eighth at an eighth, and one too big even at an eighth must be refused. Unrecognised bytes must give the format list message.